When a campaign is checked, its check note changes quietly in the status line. A screen reader user never hears that problems were found. The new note should be announced, the way Qt announces a new status-bar message. An unchanged note should not be announced again.

Right now showCheckNote just sets m_checkNote's text from CheckNote(currentCheck().Findings.size()). Sighted users see it in the status line, but no accessibility event fires, so assistive tech stays silent. The status bar's accessible interface reads its Name from the shown text when no accessible name is set. Because of that, the natural signal is a NameChanged event on StatusBar rather than on the note label itself. That matches how a new message on the bar is heard. I'll add an AnnounceNameChange alongside AnnounceFocus in the chrome accessibility helpers, sharing one announce routine so the test listener sees it too.

showCheckNote may run when nothing changed. So I compare the new note with m_checkNote->text() and return early, which avoids repeated announcements. A test should open a campaign with findings, listen for NameChanged on form.StatusBar, and expect exactly one name: the "2 problems found" note.